A section image standing along a polyline is cut into many small square tiles, and every tile is its own texture, bound and drawn on its own. Long sections end up as hundreds of textures and binds each frame. The picture should instead be drawn from a few large textures. It must look exactly the same, even when it is wider than one such texture holds. It should still work when GL refuses a large texture, and it should leave texture state as it found it.

Today `rebuild` cuts the image into tiles kept in `m_tiles`. It gives each tile its own `CZelTexture` in `m_textures` and a `CZelQuadPlane` that carries that texture and a white material built locally. Every quad then binds its own texture when drawn. I want to gather the tiles into sheets, each a power-of-two block of tiles, and draw all of a sheet's quads after one bind.

A sheet is capped at 4096 pixels per side. The rows and columns are split into power-of-two runs of at most 4096 / tile size tiles, longest first, so a wide picture simply spans several sheets. I keep each quad's own texture rather than dropping it. If GL refuses a sheet, `drawSheet` returns false and those quads draw themselves as before. The shared material has to become a member so sheet drawing can apply it once. `clearGeometry` must clear the sheets. `releaseImages` needs to record that the images were released, because the sheets still hold the tiles until GL has them.

Tests should check several things. A sheet puts every tile in its place, counted from the lower left. A sheet rejects a three-channel tile and a place outside it. A sheet too large is refused without a GL error and without touching the current binding. A picture of 130 columns of 32-pixel tiles, more than 4096 / 32 allows in one sheet, must draw correctly twice after `releaseImages`. Each pass must leave texturing disabled and the caller's texture still bound.